A session that waits for its connection (its connection was disconnected and the daemon restarted) cannot be plainly forgotten today. `remove-session --session-id` on such a session should succeed, report it as removed with folders and files kept, and drop it from the remembered state.

Here, `daemonHolds` is a file-local helper hard-wired to one question. It sends a `get_status` request through `exchangeMessage`, checks `connection_list` by `connection_id` via `idsIn`, and returns the exit code. `connectWith` relies on it to refuse remembering a connection the daemon does not have. Removing a waiting session needs the same question asked of `session_list` by `session_id`: if the daemon does not hold the session, the removal should only forget it locally.

Rather than copy the helper for sessions, I'm generalising it to take the list and member names. I'm moving it next to `idsIn` in the shared code, with a header declaration, and `connectWith` passes the connection names explicitly. `holds` is set even when the exchange fails, so callers must check the code first, as `connectWith` already does. A null list makes `idsIn` empty, so `holds` comes out false, which fits a daemon holding nothing.

The remove-session path still needs wiring to use this.

The test should disconnect connection 1, restart, and remove session 3. It should pin the exit status 0, the exact output "removed (folders and files stay): session 3", and that the remembered file no longer lists session 3.